The main window of the roster editor has no way to show labour-law findings (rest breaks, daily limits and the like) for the shown month. Planners only notice violations later, if at all. I want the findings kept current as the plan changes. Tiles of duties involved in a finding should be flagged, and workers with findings marked in the worker list with the findings as a hint. Choosing a finding should take the planner straight to that worker and day in the grid, so each problem can be fixed where it occurs.

MainWindow currently builds the views, keys and printouts, then shows the current month. show_roster rebuilds the worker list, sets the current worker and lays out the grid, but nothing about working-time law is computed or shown. The pieces for a law view now exist elsewhere: a watch that recomputes findings against the neighbouring months, tile marking in MonthGrid::lay_out, and StaffLists::watch_law for row hints. MainWindow has to own a LawView tied to the a_LawCheck action and hand the app's law watch and locale to the lists.

show_roster is the one place every change of the plan, month or group goes through. So I refresh the law view at its start, before the worker list and grid are rebuilt. That way the rows and tiles read fresh findings. Refreshing in each editing command would scatter the call. A drop is special because its rules may open dialogs. MonthGrid emits drop_starting and drop_finished around the drop, and I connect those to the view so it can tell that window apart, probably to hold back reporting until the drop is done.

For show_finding, the worker index and day come from the view. They must be rejected when out of range: a negative worker or one past the workers vector, or a day below 1 or above month_days. I select the worker, recompute it and set selected_day. When that day's duty is real (seq non-zero) and belongs to the current group, I select its shift. Otherwise I keep the existing shift, defaulting to 1 if none is set. Then I call show_roster and focus the grid. A test should cover a bad index being ignored, the shift following a duty of the group, and the fallback when the duty is in another group.